The modal reverb's tail noise is seeded from the clock's seconds at every build. Today the only way to fix that seed is a test-only hook, and callers have to find the reverb among effects by casting to reach it. The command-line tool wants the same command to give the same bytes on every run. That needs a reverb built from the catalogue that takes a seed when it is created. The plug-in should keep drawing from the clock.

Right now ModalReverb keeps a seedFixed flag and a fixedSeed. UseFixedTailSeed sets both, bumps requested and runs the rebuild at once. FillBuild copies the flag and seed into the RoomBuild. Each ear's RoomResponse then calls UseFixedSeed with either the fixed seed or the current time. The catalogue builds the reverb through the generic Build<ModalReverb>, which has no way to pass a seed. The playback test has to dynamic_cast the current effect and call the setter after the build, which means a wasted rebuild.

I'll replace the flag pair with a single std::optional<uint32_t> tailSeed. It goes to both constructors as a trailing parameter defaulting to std::nullopt, so existing callers keep the clock behaviour. I'll remove the setter. RoomBuild gets the same optional, FillBuild copies it, and the build uses the seed when present and std::time otherwise. The seed is fixed from construction, so the very first build is already reproducible and there is no rebuild to force.

The catalogue needs a small BuildModalReverb that passes c.seed from the build context. The context's seed field and where PluginState's effectSeed feeds it still need checking. The CLI's ProcessSettings seed and the test setting state.effectSeed = 1 rely on that path. With no seed the plug-in must behave as before. A test should render the same knobs twice with a given seed and compare the output bit for bit.